On ellipse, diamond, octagon and hexagon faces, the glossy highlight across the top half spans almost the full width, so its corners spill past the shape where the top narrows. The shine should stay inside these tapered outlines and still look unchanged on rectangular faces.

In DrawFace, when the face is at least 16 by 12 and the finish is not Flat, the shine is a rectangle inset by pad on the left, top and right, where pad is std::max(2, rim). It runs from the top down to std::max(pad + 4, h / 2). That fits outlines whose top edge is as wide as the face. But for Ellipse, Diamond, Octagon and Hexagon the top is narrower than the face, so the upper corners of the shine rectangle sit outside the body and look wrong.

I'd rather not build a shine shaped to each outline. Keeping the rectangle and pulling in its left and right edges is simpler, and it only applies when look.outline is one of those four. The side inset becomes std::max(pad, w / 5), so it never drops below the current pad, and other outlines keep the plain pad inset as they do now. The minimum size of 16 wide keeps the narrowed shine wider than zero. A test should check the shine bounds for one tapered outline and one non-tapered outline.